When the demo plays full screen, the mouse pointer stays drawn over the picture, and it spoils the view. The pointer should be hidden while the full-screen picture is up, and it should come back once the demo ends, both on X and under Wine.

Today `showMode` makes the window full screen but never touches the cursor, so SDL keeps drawing the pointer over the picture. I'll call `SDL_ShowCursor` in `SdlGlHost::showMode`, hiding it when `fullScreen` is set and showing it otherwise. Tying it to each mode switch means a later windowed mode brings the pointer back. A message box still needs a pointer even if the screen was full, so `SdlWindowSystem::messageBox` re-enables it before `SDL_ShowSimpleMessageBox`. I'll also update the interface comment on `showMode`.

The X-server test needs a way to read the pointer. I'll add `opaqueCursorPixels` to the test XServer. It uses XFixes to get the current cursor image and counts the pixels whose alpha is not zero. It returns -1 when XFixes is missing or gives no image. The test moves the pointer to 320,240 with xdotool, waits briefly, and expects 0. After Escape ends the player, it expects a count above 0. The Windows picture test does the same check through Wine.